The page-setup test for the margin boxes sends keystrokes straight to each box, whether or not the dialog is active or the box has focus. It can pass even when real typing never reaches the box. The test should type the way a user does: activate the dialog, click into the box, then type.

Right now the test calls show() and then aims QTest::keyClicks and QTest::keyClick at txtLeft and txtHeader directly. Those events go to the named widget however focus and window activation stand. So the check that only blanks, digits and periods get in is never tested against the path real input takes. The test would not notice if a box could not take focus, or if the filtering depended on where events actually land. I will use the platform::testing helpers that the other suites are switching to: activate the dialog, click the box, assert it is focused(), then type() and press().

For the header box, a mouse click leaves the cursor wherever it lands, probably not at the end. So I need to press End before typing, or the endsWith("a-b") check could fail. Backspace now goes to whatever holds focus, which the click and the assertion make the left box. The unqualified press call has to resolve to the testing helper. I still need to check that this file has a matching using declaration or include, and otherwise qualify it or add the keys header.